The tool cannot learn the absolute path of the current directory through its file-system layer, and the POSIX output target is opened without going through the injectable system calls. Updating and unique-name runs need the working directory, and tests need to intercept output opens.

Right now the POSIX file system's openOutputTarget calls openPosixOutputTarget with just the path and a wrap function. That function calls ::open directly, so the SystemCalls object the file system holds as calls_ never sees it, and a test cannot fail or watch that open. I am changing openPosixOutputTarget to take a SystemCalls reference and open through calls.openTarget, so here I pass calls_ in. The companion target path keeps its current signature for now.

The file-system interface is also gaining currentDirectory, which by default returns nothing. The run reads it when -u or -d is set. On POSIX I implement it with getcwd. I start with a 256-byte buffer and double it while getcwd fails with ERANGE. Any other errno returns nullopt, so a deleted or unreadable cwd gives nothing instead of a wrong path. After the call I trim to strlen, because getcwd writes a NUL-terminated string into a larger buffer. A test should cover a long path that forces growth and check that the result equals the real directory.